The benchmark helpers that start a program in a child process each build its argument list and call execv by hand, with the same exit status 98 when the program cannot run. A second timing tool repeats this code word for word. The launch should live in one shared place so the tools cannot drift apart on argument handling or failure status.

Today TimeOneStart, in the forked child, sets its environment and then builds a vector of char pointers itself: the executable path first, then each of program.arguments, then a null terminator. It calls execv and falls back to _exit(98). TimeFirstSound in another bench file does exactly the same after setting its SDL audio variables. The duplication is the whole problem. I'll put a small [[noreturn]] inline ExecProgram next to the Program struct in this header, so any file that includes it can call it from a child. I'll keep the exec step apart from the environment setup, because each caller sets different variables before running the program. The helper must still do only async-signal-tolerant work after fork. That means building the vector, calling execv and calling _exit, with no change from what both callers do now.

Both child branches then call the helper. The other file names it as bench_support::ExecProgram, so the helper probably sits in that namespace. A test should check that a missing executable still makes the child exit with status 98 and that arguments still arrive in order.